Open and save of customer files do nothing from the main window: the toolbar buttons and the file-menu entries are not connected. Users need to load a device configuration from a file and save the current one back.

This file collects empty bodies for main-window pieces that are not yet implemented, among them ResetCustomerFileHeader. Wiring up open and save means the form now owns a KundenFile and a Krypto helper, binds openbutton, LoadFile1, savebutton and SaveFile1, and has dialogs gain a preselected filter and an InputQuery box. The customer-file header reset probably gets a real body with the load/save code, so its empty stub here has to go, or it would be defined twice.

The save is declared to call MergeIoWorkingCopies first, so that the input/output page's working copies (the low byte of the impulse word and the input delays) reach the image before it becomes lines. That page is not implemented yet, so I give the function an empty body here for now rather than block the save. A test should script the file chooser and check that a save followed by an open round-trips the image. It should also check that a cancelled chooser or input box leaves the image unchanged.